Several of the COM host wrapper sources are formatted for a wider line length than the project's formatting settings now allow. Long method signatures, `hostCall` invocations and error-message expressions run past the limit, so running the formatter produces unrelated churn in any later edit, and a format check would flag these files. Bring the pages/page/layer wrappers, and their sibling command-bar, document and shape wrappers, into line with the configured style. Behaviour, log text and error messages must stay exactly the same. This is purely a layout cleanup.

Today the page, pages and layer objects in this file are laid out at a width wider than the current style. `raw_CreateArtisticText`, `raw_CreateParagraphText` and `raw_CreateRectangle` pack many parameters onto each signature line. Their `logArgs(...)` lists and the `model::create...` calls inside the lambdas run long too. `raw_Activate` is a single long line, and so is the free function `newPages`. The out-of-range message in the pages `GetItem` path also builds its `"No page " ... " (the document has " ... ")"` string on lines that go over the limit. Nothing here is wrong functionally. The layout just doesn't match what the formatter now produces, probably because the column limit was narrowed after this code was written.

I want to run the project's formatter over these files rather than rewrap by hand. Hand edits would drift from what the tool emits, and the next person to touch the file would get the same reflow mixed into their real change. Other options are to put `clang-format off` guards around the long blocks or to exclude the files from formatting. Both keep the mismatch and hide it, and these wrappers are the code people edit most when adding host methods. So I accept whatever the formatter chooses, even where it looks a bit odd. In `raw_CreateRectangle`, for example, it now breaks straight after `hostCall(` and indents the lambda body less deeply than in the neighbouring methods, because the argument list no longer fits after the opening parenthesis. Expanding `newPages` into a braced body while `newPage` already had one is also fine, and arguably more consistent.

The one place where I need to read the output carefully is string concatenation. The `DISP_E_BADINDEX` messages are built from literals and `std::to_string` pieces. A reflow must only move the `+` breaks and must not split or alter a literal. The pieces should still read "No page ", the index, " (the document has ", the count and ")", in that order. The same check applies to the matching messages for controls and shapes in the sibling files. Everything else is whitespace inside signatures, argument lists and lambda bodies. The `override` markers, the parameter types and order, and the `hostCall` method names such as "CreateArtisticText", "CreateParagraphText", "CreateRectangle" and "Activate" stay as they are.

The same reformatting has to go into the sibling wrappers so the whole host layer is consistent. That covers the command-bar controls and bars, the document parts including `DocumentPart`'s constructor, `raw_AddField` and the single-line state methods, and the shapes and shape-range objects, including the `withShapes` lambda in `raw_Chamfer`. Other wrapper sources may need the same treatment. I'll run the formatter across the directory rather than assume these are the only files affected.

For verification, the build must still succeed, since a reflow that accidentally merges or drops a token would fail to compile. The existing tests for these host objects should pass unchanged. Any test that asserts on error text, such as the bad-index message for pages, controls or shapes, or on the logged call names and arguments, should confirm that the strings are unchanged.

Finally, running the formatter in check mode over the tree should report no differences afterwards. That is the real proof the task is done, and if a format check is wired into CI it becomes the guard against this drifting again.